The folder tree in the main window is still a bare list of names. Folders cannot be dragged to a new parent, and files cannot be dropped onto a folder to import them. Cards cannot be dragged onto a folder either. A folder name that is still being typed is not committed when a command runs. Folder rows have no icon. A search that opens the window starts in the last folder instead of showing every card. I want the tree to work the way it does on the Mac, and I want each of these behaviours covered by tests so they do not drift.

Today the controller gives the tree view a plain QStandardItemModel. It learns about renames only from the model's itemChanged signal, which it routes to itemEdited. That means the tree has no drag type and no delegate of its own. A rename counts as finished only when the view decides to commit it. When a hidden pane is shown again, hiddenFolderListViewWidth hands back whatever width was stored, with no limits applied. Nothing marks a window that was opened by a search coming from another application, so the first build always goes back to the saved folder.

Here is the plan. The model becomes a subclass that advertises a private folder type and asks the controller's writeItems for the drag data. An ImageAndTextCell delegate draws the icon. It also tracks the name-before-edit state, so isInEditing is true from the moment the editor opens. The main window gets endFolderNameEditing, which commands call first so a half-typed name is stored at once. I prefer this to waiting for the view's posted commit. That commit arrives after the command has already acted. It must then become a no-op, otherwise it could rename the folder twice. Escape and an empty name both keep the default name, and the folder is still stored. That is why an add always ends with a saved row. Empty names are refused silently, with no message.

Drag validation belongs in one controller entry point, which both the view's move event and its drop event pass through. The returned operation uses the Mac values: 0 for none, 1 for copy, 16 for move. Only a single user folder can start a drag; the root, the Inbox and multi-row selections cannot. Files are copied onto a row, but a drop between rows is refused. A folder may not be dropped onto itself, its current parent, or the Inbox. For card rows, the source table decides. Cards from the list are refused on the folder they are already shown in and on the root. Cards from the trash table are accepted on that same folder. Accepting cards emits cardsDroppedOnFolder, and the card list does the actual move. Dropped files go through the app controller. It records the target folder as belongFolder, imports after a short delay, and then opens that folder.

There are two smaller pieces. shownFolderListViewWidth takes the remembered width, raises it to at least 190, and caps it so the card area keeps its 150 plus the divider. searchText sets the launch flag only when the window is neither visible nor minimized. The next tree build opens the root and clears the flag, so a later build goes back to the Inbox or the saved folder.

The tree build also has to repair data. When a card's folder_ID disagrees with its CardBelong record, the card is refiled into the belong folder. Shared (connected) cards, and connected cards with no folder, go to the Inbox. An unconnected card with no folder is left alone, and it gets no belong record.

The tests should pin down each of these rules. The cell's sizing should be checked without an icon and with a large icon scaled into 16 by 16. The rename flow should include the late commit. The renamed folders should survive a restart. The refiling of the four kinds of card should be checked. The root should be selected after a search-launched build and the Inbox after the next one. The three width cases should be covered. The drag test should use synthetic move and drop events over row centres and top edges. It should check every table case, and then check that a real imported PDF becomes a card in the target folder. Pointing the OCR folder somewhere empty probably keeps OCR out of that import. The test needs a generous wait because the import is delayed.